After the game is stopped with Ctrl-Z and continued, two waits have to show their line again: the line editor's prompt and the "Press any key" wait. Each does this with its own bookkeeping, and the two have already drifted apart in when they check. Both waits should follow one rule for noticing a continue and redrawing, so a later fix to one covers the other.

Today the line editor keeps a seenContinues counter. waitForInput compares it with terminal_state::continues() after each poll, writes "\r" and sets EL_REFRESH on a change. readChunk resets the counter just before the prompt is drawn. The any-key path has a small Redraw struct local to the key reader, holding shownAt, a write callback and ifContinued, which does the same comparison. But its wait loop only calls ifContinued while poll fails with EINTR. If poll returns input instead, a continue since the last check is probably never acted on. The editor's loop already checks after every poll and keeps errno across the check.

I'll move Redraw into terminal_state next to continues() and define ifContinued in that implementation file. The editor then holds one Redraw member, lineRedraw, built from the current count and a lambda doing the "\r" and EL_REFRESH. It must use this->outputFd, because the constructor parameter of the same name shadows the member. readChunk sets lineRedraw.shownAt where it used to reset seenContinues. The key reader's wait becomes the same do/while, saving errno around ifContinued. TerminalConsole and the header must name terminal_state::Redraw, and the editor's header now includes TerminalState.h. A test should pin that one continue gives exactly one redraw in each wait, also when poll returns with input.